The shear design window lists only the square schedule rows. The rectangular (R) and circular (C) rows of a design do not appear there, so a user cannot see or check them alongside the square rows. They should appear in the same window, below the square rows, and other code (such as the checks panel) should be able to reach them.

Today FrmShd keeps rows_, with rows_[0] as the headings and rows_[n] as schedule row n. It also has captions_ over the depth, pedestal and diameter columns, plus an exit_ widget, and it sizes itself with fitColumns and fitContent. rowCount reports rows_.size() minus one, so it counts only the square rows. I plan to put the R and C rows in a separate widget, a DesignedRowsTables that FrmShd owns as others_. Adding more entries to rows_ would break the square-only column layout and the rows_[n] indexing that showChecks and the row events rely on. Forward-declaring the class keeps the header light.

A new placeOthers(int squareRows) sets the tables below the last square row, using the twips geometry. It probably needs calling again whenever the number of square rows changes, and fitContent has to take its height into account. The exit_ widget may also need moving below it. I add a designedRows() accessor so callers can reach the tables. Edge cases are zero square rows and a design with no R or C rows. A test should check that the tables sit just under the last square row and that rowCount still excludes them.